When the test runner is launched from a script as a background job, it inherits SIGINT ignored, and the programs it spawns inherit the same ignored disposition and whatever signal mask it had. Those programs should start with SIGINT and SIGTERM behaving as they would from a terminal. Otherwise tests that send them signals behave differently depending on how the runner itself was started.

In spawn, the child calls setpgid(0, 0), optionally changes into the folder, redirects stdin to /dev/null and execs. It never touches signal state. An ignored disposition survives exec, and so does the blocked mask, so a program under test inherits whatever the runner was started with. A shell starts background jobs with SIGINT ignored, so from a script the program silently ignores Ctrl+C-style interrupts. Handlers installed in the runner are reset by exec, so only ignored dispositions and the mask leak through. That makes resetting SIGINT and SIGTERM to SIG_DFL and clearing the mask with sigprocmask enough. I do this right after setpgid, before the chdir and exec.

I keep this in the child rather than changing the runner's own disposition. Elsewhere, installTerminationHandlers now deliberately leaves an inherited SIG_IGN in place, so the runner respects the shell's intent while its children get a clean start. A test should launch the runner with SIGINT ignored and blocked, then check that a spawned program dies from SIGINT.